The private-profile INI reader and writer need several fixes. A large file costs far more memory than its own size. Lines ending in a bare CR are not split. A UTF-16LE file with a byte-order mark cannot be read. When the score table is saved, a name or time whose bytes are not valid GBK is rewritten as replacement characters. Two copies of the game saving scores to the same folder at once can lose each other's entries. Fix all of these, and keep a UTF-16LE file in UTF-16LE when it is rewritten.

Today `IniText` parses the whole text into `lines_`, which holds one `IniLine` for every line, blank lines and comments included. Each entry carries a kind, a blank flag, and five offsets and a length, all of type `qsizetype`. Beside it, `sections_` stores the indexes of the section lines, and `UpdateSections` patches that list after each write. So a file of many short lines costs many times its own size in memory. The parser also finds a line by searching for LF and then dropping a CR that comes just before it. A text whose lines end in a bare CR therefore reads as one long line, and `IsBlank` treats a stray CR as white space.

I want the index to hold only what a lookup needs: where each section line and each key line starts. The name and the value can be parsed again from that point when they are used. Lines that are neither sections nor keys are never looked up, so they get no entry at all. I will store each start as a `quint32` in `lines_`, with a parallel `std::vector<bool>` `isSection_` that packs one bit per entry. That comes to about four bytes per indexed line. The cost of this choice is that offsets must fit in 32 bits. The loader probably has to refuse or cap any text beyond that range, and I need to check how the implementation handles it. After a write, `IndexLines(from, to, at)` rescans only the lines that changed and inserts their entries at position `at`. Every entry after the edit has to shift by the change in length. I prefer this to keeping a full per-line table and shrinking its fields, because that would still pay for every comment and blank line.

For line ends, CR, LF and CRLF each count as a break, and CRLF counts as one break, not two. Once CR is a break, it must come out of `IsBlank`. Searching for CR and LF separately at each line would scan to the end of an LF-only text on every line, which is quadratic. To avoid that, the implementation keeps the next CR and the next LF it has found and searches again only when the scan passes one of them. Line breaks inside a value are still stored as spaces, so a written value cannot add keys or sections.

Next, the score table. `ReadString` decodes GBK, so bytes that are not GBK come back as U+FFFD. Saving then writes the U+FFFD back out, and the original bytes are lost. I will add a public `ReadBytes` that returns an optional holding the raw stored value, with the same 2047-byte cut at a character boundary, and a `WriteBytes` that writes raw bytes. `WriteValue`'s comment will then point at `WriteBytes`. The score code can remember the bytes it read for each name and time, and write them back unchanged as long as the decoded text still matches them.

On the file side, `Read` should recognise a UTF-16LE byte-order mark and present the text to callers as GBK. `Update` should then write the result back in UTF-16LE. `Update` must also hold a lock across processes while it reads, edits and replaces the file. That way, a second copy of the game sees the first copy's result before it makes its own edit. The atomic replace alone does not give this, because two copies can both read the old text and the later replace wins. The documented failure case also widens to a file that "may not be written".

Tests should check these cases. A name stored as "A\xFF\xD5" loads as A followed by two U+FFFD, and after a new score pushes it to entry 2 it is saved byte for byte. Two forked processes, each recording five scores, must leave every entry in the file. I would also add a test that reads a text with bare CR line ends, a test that round-trips a UTF-16LE file, and a test that inserts a key in front of later sections and checks that those sections are still found.